When the prompt app's reply is deciphered, the length handed in is not always a multiple of the 8-byte cipher block. Today a trailing partial block is probably still processed, so bytes beyond the stated length get read or written. What is wanted is that only whole blocks within the given length are deciphered. Any leftover tail stays exactly as the caller left it. Replies of full-block length must still come back in full. This keeps the output buffer predictable and stops the routine from touching memory past the reply.

The reply from the prompt app comes back enciphered with triple-DES in ECB mode under the module's configured reply key, and `CPromptAppLauncher::DecryptReply` turns it back into plain bytes. As I read it, the loop probably steps block by block while there is any length left. That means a length like 13 still triggers a second 8-byte block. It reads eight input bytes and writes eight output bytes even though only five were asked for. The fix is to count only complete blocks, in effect the length divided by eight. The leftover tail is then left alone.

I prefer not to pad or round the length up, and not to decipher the tail into a scratch block and copy part of it. A partial ECB block has no meaning on its own, and the caller owns the bytes past the stated length. Stopping at the last whole block is the simplest rule and the easiest to state in a test. Edge cases follow from it: a length under eight deciphers nothing, and zero does nothing. `DecryptReply` has to be reachable from a test as a static call, so I still need to check its visibility in the header.

The test enciphers a known 16-byte plaintext with mbedtls under `GetModuleConfig().promptReplyKey`. It then calls the routine twice. With length 13 and a zeroed output, the first eight bytes must match the plaintext and the next eight must still be zero. With length 16, both blocks must match. That pins both the whole-block behaviour and the untouched tail.